When the wedge analysis overflows, the failure message says only that the arithmetic overflowed and gives no hint of which input caused it. Users need to learn which parameter overflows (for example rock unit weight), named in the language of the messages, so they know which value to correct.

Today the file keeps a table, PhysicalParameters, in which each entry carries a field name, a Chinese label, an English label and a pointer to a member of WedgeNumbers. It uses that table only for checkWedgeNumbers and checkPhysical, and nothing outside the file can reach it. The overflow-naming code in block analysis, through overflowSource and namedOverflow, has to perturb the numbers one input at a time and then report the culprit by its label. So it needs two things: a way to turn a field name into the matching WedgeNumbers member, and a way to turn it into a localized label.

I expose two lookups over the same table rather than writing a second list, so the labels and the members cannot drift apart. wedgeParameterLabel picks the label with inLanguage and returns an empty string for an unknown field. That way a caller can still build a message when a name falls outside the table. wedgeNumberField throws std::invalid_argument for an unknown field, because handing back a reference to nothing would be a programming error. This is why the file needs <stdexcept>. Tests should check that a known field gets the right label in both languages, that the reference really modifies that member, and that an unknown name throws.